The ISF shader input controls sit in a scrolling list. When the user rolls the mouse wheel over that list and the pointer passes over a slider or a combo box, the control swallows the wheel and changes its value. The list does not scroll, and the next Save quietly keeps a value the user never meant to set. The wheel should scroll the list until the user has actually picked a control by clicking or tabbing to it. Turning the wheel must not give a control focus. Separately, a click on a slider's track moves it too little to see, and it should move a clear step.

Today ISFInputControl builds plain QComboBox and QSlider widgets. A combo box's default focus policy accepts wheel focus, and both widgets handle wheel events whenever the pointer is over them. Inside a scroll area, a wheel turned over any control changes that control. The valueChanged connection then writes the new value through the binding, so the value is persisted even though the user only meant to scroll. The problem is an event that goes to the wrong place, not anything wrong with the value mapping itself.

I want a control to handle the wheel only while it already has focus. Otherwise it should ignore the event. An ignored wheel event from the window system travels up to the parents, and the surrounding scroll area scrolls. The focus policy also has to be StrongFocus rather than WheelFocus, so that the wheel itself never grants focus. I could install an event filter on each widget instead. But a small template that subclasses the control, sets StrongFocus in its constructor and overrides wheelEvent puts the rule in one place. It works for both QComboBox and QSlider, and the construction sites barely change. I'll call it ISFWheelSafe and put a comment at the top of it explaining why.

On the track click: the slider range is 0 to kSliderSteps, and I'm not setting a page step today, so the default one is tiny against that range. I'll set the page step to kSliderSteps / 10. A click on the track then moves a tenth of the range. For a float input from −1 to 1 sitting at 0, that lands on 0.2.

Edge cases are these. A control that has focus because the user tabbed to it must still respond to the wheel. A control that does not have focus must report the event as not accepted. Focus must not move to it as a side effect. The combo box is used only for inputs that have options, so both the long-with-options path and the float slider path need coverage.

The tests put a control in a window next to a QLineEdit that holds focus, send a synthetic QWheelEvent to the slider or combo, and check several things. The event is not accepted, nothing is written, and the target has not gained focus. After setFocus with TabFocusReason, the same wheel is accepted and produces exactly one write. I'll run this for a float input and for a long input with options. A sent event doesn't propagate to parents the way a real one does, so the test checks acceptance rather than actual scrolling. The track click test clicks near the right end of a slider centred at 0 with range −1 to 1. It expects one write and a value of 0.2. The tests need the QLineEdit, QVBoxLayout and QWheelEvent includes.